The report writer chooses which header and iteration lines to print by checking which direction or step rule a method uses. Examples are a private helper that tests for Fletcher–Reeves or Polak–Ribière, a check for the Newton-CG direction, and a check for the trust-region step. Each time a method is added or an existing one is reworked, someone has to update these scattered checks by hand, and the report can quietly stop matching how the method actually runs. The report should instead take these facts from the method's catalogue entry, so that adding a method is a single edit.

The header writer currently uses the step rule to decide whether to print the method name with ", max Radius=". It prints the renewal-of-direction line when a local IsConjugateGradient helper returns true, and that helper tests for FletcherReeves or PolakRibiere. It prints the forcing-term coefficient c when the direction is NewtonCg. The iteration writer repeats that NewtonCg test to decide whether to print sub-iterations. The run driver makes the same kind of rule comparisons for the demo stop, the search along the gradient, trace sub-iterations and trust-radius upkeep. So the question "what kind of method is this" is answered separately in several places.

I plan to have MethodTraits answer it directly. The report will read keepsTrustRadius, printsRenewalLine and innerConjugateGradient. The driver will use demoOneStep, searchesAlongGradient, keepsTrustRadius and innerConjugateGradient. Another option is to move IsConjugateGradient into a shared header next to IsCollinear. That would still compute report behaviour from the direction enum, and each new conjugate-gradient variant would again mean editing a predicate. Storing the fact per entry keeps the table as the one place to edit, and the catalogue already initialises with designated fields. With IsConjugateGradient gone, the anonymous namespace only holds Truncated and the other helpers. Every catalogue entry has to set the new fields correctly. That means the renewal line on both conjugate-gradient methods with each of their step rules, and innerConjugateGradient on the Newton-CG entries.

The catalogue test should tie each flag to the rules it replaces. It should check that keepsTrustRadius equals step == TrustRegion, that searchesAlongGradient equals direction == Steepest, and that demoOneStep implies a collinear step. The renewal line should be set on every conjugate-gradient method. A similar check is probably worth adding for innerConjugateGradient against NewtonCg. If those checks hold, the report output is the same as it is now. Comparing a report from a conjugate-gradient run and one from a Newton-CG run against their current text would confirm that.